The test files repeat the same boilerplate. Each one declares its data columns one QTest::addColumn call at a time. Each one fetches an expected value only so it can compare it on the next line. The command-line test also has its own helper that captures --help output through a temporary C file. Other test files are moving to shared helpers for data columns, defaults and running the command line. This test should do the same, so that it stays short, reads like its neighbours and does not keep a private way of capturing output.

Right now this test includes CommandLine.h and <cstdio>. It has a local helpText() function that builds a CommandLine, runs it with --help into a std::tmpfile, rewinds the file, and reads it back through a QFile that takes ownership of the handle. optionsAgreeWithHelp compares the manual's documented options against longOptions(helpText()). The completion and fileTypes data functions declare their columns with separate QTest::addColumn calls. Their test bodies QFETCH the expected column and then pass it to QCOMPARE.

Other tests are picking up a shared DataColumns.h, and this one should use it too. Its addColumns template takes the column types as template arguments and the names as plain arguments, so two or three addColumn lines become one call. For output, I'll include CommandLineRun.h and call its run({ "--help" }). Its result probably exposes the captured standard output as bytes in an out member, which I decode with QString::fromUtf8. That lets the tmpfile dance go, along with the CommandLine.h and <cstdio> includes, which nothing else here probably needs. Before I rely on it, I still need to check that run() wires stderr sensibly and that .out is a QByteArray. I'm keeping longOptions as it is, since it works on text and doesn't care where the text comes from.

For the comparisons I'd rather use QTEST than QFETCH followed by QCOMPARE. QTEST fetches the named column and compares in one step, and its failure messages look the same. I'll apply it to "expected" in completion and to "type" in fileTypes. The name and contents columns in fileTypes are still inputs, so they keep their QFETCH. QTEST looks the column up by string, so the names passed to addColumns have to match "expected" and "type" exactly. The column types must also match what the rows stream in: QString and QStringList for completion, QString, QByteArray and QString for fileTypes. A mismatch would fail at run time, not at compile time.

The rows themselves don't change, so every existing case should still pass exactly as before. Helpers that nobody calls anymore should go. The tests to watch are optionsAgreeWithHelp, which still has to see the full --help text once it goes through run(), and the data-driven completion and fileTypes cases, which should report the same per-row results under the new column declarations.